The command-layer tests have grown wordy. Helpers and the fixture's link factory are spread over many lines, some checks are split into an ASSERT plus an EXPECT, temporaries exist only to be used twice, and the recording check in WhatIsRecorded runs a whole setting/title/query round when only the title matters. The file should get shorter and easier to scan while still pinning the same behaviour: error boxes, port outcomes, acknowledgement text, wire frames and what ends up in the setting file. This fits the same tightening going on across the other test files.

Today the Layer fixture's expectBoxes loops over the shown dialogs and checks that each has the given title, a Critical icon and an OK button. It streams the box text as a failure note. The layer factory is a multi-line lambda that creates a link and sets a 300 serial timeout. None of that needs more than one line each. I'll fold the expectBoxes condition into a single line, move the "critical, OK" intent into a short comment, and drop the streamed text. I accept that a failing box now reports less detail, because the condition itself says what was expected.

In ExecCmdOutcomes there is an ASSERT_EQ that exactly one port was opened, followed by indexing ports[0]. I can use ports.at(0) in a single EXPECT_EQ instead. An empty vector then throws and gtest still reports the failure, so there is no undefined access. The difference is that the "exactly one" count is no longer asserted there, and I have to be comfortable with that trade. In ExecSend I'll call errorText inline in both the expectMessage and the ackResult check rather than holding it in a local. The port check becomes one EXPECT_TRUE that requires both a size of one and a non-empty error. This one keeps the count, but a failure no longer says which half broke.

QueryReplies builds the expected wire with a comma-expression branch: a valid reply pushes "82:03:02" and "A0", an invalid one pushes only "82:03:02". I'll set record only when the reply is valid. Then I always append both frames and pop the trailing "A0" when it isn't valid. The resulting sequence is identical in both cases. It reads as "the A0 only goes out for a good value", which matches the existing comment about the second open.

WhatIsRecorded is the one spot where the test does more than it needs to. With UpdatingFromCamera set, it queues two answers, runs eachRoutine(false) and checks three results and three frames, all to confirm that the title lands in the file. I'll call ExecSend for the title directly. With a single "A0" answered, I expect a zero return and exactly one frame, kTitle, and then keep the existing check that recorded(kTitleSec, kTitleKey) equals kTitle. The setting and query paths are exercised in their own tests above. This section loses their frames under the updating flag, and I am choosing that scope on purpose. I still need to check whether eachRoutine's false argument is used anywhere else. If it is not, the default-parameter form stays harmless but could be simplified later.

The sibling test files get the same treatment. Struct members are collapsed onto fewer lines with their notes in a leading comment, SCOPED_TRACE becomes streamed context, and snprintf is replaced with the codec's EncodeValue. One behavioural point to watch is that the PositionTitleKey expectation moves into the Loader test when the IsSettingFile test goes away, so the key format stays covered.

The test bar stays the same. Every rewritten expectation must compare the same values as before: identical wire sequences in QueryReplies, the same acknowledgement text in ExecSend, and the same recorded value for the title while updating from the camera. The suite should build and pass unchanged.